The `kavdm image` commands only work with named files, so they cannot sit in a shell pipeline. Decoding an STB and re-encoding it means temporary files, and a script that wants the module list has to scrape a human-oriented table. I want "-" to mean standard input for IN/IMAGE and standard output for OUT. When `info` reads standard input it has no file name to detect STB from, so it needs a way to be told the input is STB (`--stb`). `info --json` should print the same facts as a JSON object. Exit codes and messages should not change.

Today `RunInfo` takes a bare path and decides STB or BIN from the name with `IsStbPath`. It then either decodes with `DecodeStbFile` or calls `CImageFile::OpenFile`, prints the module table, and after that runs `ScanImageForDownload`. `RunDecode` decodes from a file, writes with `WriteWholeFile`, and prints a one-line summary on stdout. `RunEncode` reads with `ReadWholeFile` and writes the same way. Every step assumes a real path. Passing /dev/stdin probably would not work well with a pipe, and the partial-file handling around `WriteWholeFile` (an older `.partial` is tested elsewhere) suggests it writes to a temporary and renames, which cannot apply to stdout.

So "-" needs its own read and write paths. For input I'll read stdin in 64 KiB chunks until a short read, then check `ferror`. I'll cap the total at `kMaxStbImageBytes` so an endless pipe can't grow memory without bound, and the error will name the limit. A thin `ReadInput` chooses between stdin and `ReadWholeFile`, so encode stays a single call. For STB input I already have `DecodeStb` on bytes, so decode and info can hand it the buffer instead of going through `DecodeStbFile`.

For output, writing raw image bytes to a terminal only garbles it. When stdout is a tty I'll refuse with a message telling the user to redirect, and otherwise `fwrite` and `fflush` with an errno-based error. When the image goes to stdout, the summary line can't go there too or it would corrupt the stream, so it moves to stderr in that case only. `RefuseOutputOverInput` must skip the `IsSameFile` check when either side is "-". Otherwise it would probably compare against a file literally named "-", or against nothing meaningful.

For `info`, the STB decision becomes the `--stb` flag or, for a real path, the name. Loading goes into its own helper so the stdin, STB and BIN branches stay readable. For JSON I'd rather use nlohmann's `ordered_json` than hand-roll escaping. Maker text and file names can contain quotes or odd bytes, so I'll dump with the replace error handler so invalid UTF-8 can't throw. I'll factor the kind lookup into a `KindName` helper shared by the table row and JSON. The scan moves ahead of the output branch and runs only when the walk is complete, because JSON needs it in the same object. The JSON mode still exits non-zero when the walk is incomplete or the download would refuse the image. It prints the object first, with `problem` or `download.refused`, so a script gets both the data and the status. The `ports` command is getting a matching `--json` in the same style, so the two stay consistent.

Edge cases to keep in mind. An empty stdin yields zero bytes, which then goes to the decoder or walk and gets their normal errors. A read that overshoots the cap fails even if the data would have ended soon after. A `ferror` with errno unset reports EIO. The CLI help texts need to mention "-" for each argument.

A test should run a real shell pipeline, decode - - from a sample STB into encode - - into decode - FILE, and compare the result to `DecodeStbFile` of the sample. That proves the stdin and stdout paths round-trip and that the summary stays off stdout. It should also parse `info --json` output on a sample and check the module count, one module's kind, the function code and total bytes. For ports it should check that a device name containing quotes and spaces survives JSON escaping.